Reading one lyric entry from a song currently takes a long, repetitive expression that goes through the entries vector and casts the 32-bit index to a size type at every site. This clutters the text-view code (building the view text, normalising apostrophes, finding the highlight span) and the same pattern repeats across the project. Callers that already loop with a signed count should be able to read an entry by that index directly, without casts. Behaviour should not change.

In this file, BuildViewText, FillTextView and HighlightSyllable all loop over the lyrics with a std::int32_t index bounded by song.Lyrics.Count(). Each one then reaches an entry through song.Lyrics.Entries()[static_cast<std::size_t>(i)]. The cast exists only because the count is signed and the vector index is not. It hides what the loop does, and the onBreak check on index repeats the same form again.

My plan is to let the lyrics container be indexed directly with its own signed index, so every site here reads song.Lyrics[i]. FillTextView writes into .Text through this, so the accessor needs a non-const form as well as a const one. I am choosing an indexer on the container over a small local helper function because the same expression appears in several other places: the session's HighlightLine, the LRC line builder, the sung-lines code, the screenshot helper and the dump tool's PrintPlain. A shared operator lets all of them use one short spelling.

The indexer should behave exactly as the old expression did, with no extra bounds logic. Every caller here stays within Count() or within index + 1 < n, so nothing new needs guarding. One thing still needs a look: whether Count() can ever exceed the vector's size. The test Snapshot helper clamps for that case, so those test helpers should keep using Entries() directly. A test should pin down that song.Lyrics[i] returns the same entry as Entries()[i] for every i below Count(), and that a write through it changes the stored text. The view text and highlight offsets should come out unchanged.